The game can replay a key script, but it cannot record one: a player's keys are never captured. A `--record FILE` option should write each game's keys out as a script that replays it, so games can be kept and run again, including without a display by pilko-sim.

This header already describes a key script. Each key_run is a tick count plus a bitmask of held keys, hold_script_keys pushes a mask into Allegro's key array, and a reader parses a whole script. Everything runs in one direction, from script to keys. Recording needs the opposite direction. Every tick I have to read which script keys are down in key[] and turn them into a mask. When that mask changes I flush the finished run as a line. So I am adding held_script_keys() and write_key_run(out, ticks, keys). The writer emits "COUNT KEY KEY ..." in the same format the reader accepts. I am not building a second recording format, because keeping one format means the replay option and pilko-sim can read recordings as they are.

I am also rewording the comment on keys. The bit order is the order in which the script names are listed, and the writer has to follow that order too. Probably the caller should merge ticks that hold the same mask and write a run only when the mask changes, which also means flushing the last run when the game ends. A run with no keys held needs a valid line too. A test should write runs, read them back, and get identical ticks and masks. It should cover an empty mask and a mask with several keys.